Dropping a folder on the window, or naming one on the command line, is refused today with "it is a folder, not a file". People keep music and video in folder trees, so a folder should stand for the clips inside it and its subfolders, sorted as picked clips are. Large collections hold tens of thousands of files, though, and the user waits while the folder is read. The benchmark suite should measure how long a big tree takes to expand, against what the shell needs to list and sort the same files, so that slowness is caught.

The benchmark program already times playlist writing, playlist reading and the sorted mode, each against a `_baseline` companion. `RatioReporter` prints each timing as a ratio to the baseline whose name starts with the same group prefix. A fixture built by `clips()` is made in `main` before any timing, so setup cost never lands in a measurement. Folder expansion is becoming a user-facing path: opening from outside will turn a folder into its clips through `FolderScan::clipsIn`. It needs the same treatment, a `Folder` group with a baseline.

For the fixture I want a tree shaped like a real collection: 100,000 files in 1,000 folders, nested as ten artists, ten albums and ten discs. Names carry spaces. The suffixes come from a fixed table of twenty entries, mostly clip types and including an upper-case `.MP3`, with covers, notes, subtitles and a name with no extension mixed in. A `std::mt19937` with a fixed seed picks each entry, so the tree and the expected count are the same on every run. The extensionless files get a line of plain text, so anything that looks at content rather than the name sees text and leaves them out. The other files stay empty, which also checks that the scan judges them by suffix and does not trip over zero-byte content. While building, I count what should come back: everything except `.jpg`, `.txt`, `.srt` and the empty suffix. The tree lives in a `QTemporaryDir` inside a function-local static, and `main` builds it next to `clips()` before running benchmarks.

`Folder_expand` calls the scan on the tree's root and compares the result size with the expected count. A mismatch calls `SkipWithError`, so a fast but wrong scan cannot report a good number. The files are created with `::open` rather than through Qt, and a short write on the text files aborts, because a broken fixture would poison every figure after it.

For the baseline I considered walking the tree with `QDirIterator` in the benchmark itself. But that measures one Qt approach against another and says little about what a user would accept. `find -type f | sort` through `std::system` is the honest yardstick: it lists every file and sorts it, the way anyone would do it by hand. Process start-up counts against it too, which is fair, because wall clock is what the user sits through. A non-zero exit skips with an error. Both folder benchmarks get `MinTime(2)`, since each iteration is long and a few iterations would be noisy.

The whole-program summary takes selected figures from `FIGURE|` lines. When the reporter prints the `Folder_expand` row, it also emits one for "folder of 100,000 files expanded (ms)". That line carries our time, the baseline time, the ratio and 1.5, which is probably the bound the summary holds the ratio to. It is labelled against `find | sort`. I'm using the first element of each timing pair, which is the wall-clock column the comment calls for.

Nothing else here has to change. `StringList.h` and `CCFuncs.h` stay as they are, and the new includes are the scanner's header and `<cstdlib>` for `std::system` and `std::abort`. The behaviour itself, meaning hidden entries left out, links back up followed once, and an empty folder refused with "There are no clips in …", belongs to the application tests. This benchmark should pin down only the count and the time on a large tree.